The filing-figure worksheet says it works in whole numbers because binary64 products can land on the wrong side of a half cent. In practice it still detours through doubles. Each Tax Table lookup turns whole dollars into a double and unwraps an optional. Each bracket comparison and product rounds the schedule's stored doubles back to cents on the spot. I want the worksheet's tax on an income to come from whole cents from start to finish, with the same figures as today and the same schedule data the Tax Table uses.

Today `tax_on` handles incomes under the Table limit by passing `income / 100` as a double to `table_tax` and dereferencing the optional it returns. Above that limit it walks `schedule_of(status)` and calls `cents_of`, an `llround` of dollars times 100, on each upper bound it compares and on the lower bound and base, and it rounds the rate with its own `llround`. The walk needs a `row + 1 != end` guard so it cannot pass the top bracket. `bracket_end` also reads row 1's upper bound through `cents_of`. The results are right because every stored value is whole cents or a whole per cent, but the conversion is repeated in every call and copied in the table code.

I plan to lean on the shared integer schedule, `cents_schedule_of`, which rounds each bracket once. It stores the top row's upper bound as `max_cents`, so the walk can drop the end guard: no cents income exceeds it. The Table branch calls `table_entry_of(income / 100, status)` and scales its whole-dollar `.tax` by 10000 into cent hundredths. There is no double and no optional, since the branch already knows the income is under the limit. The bracket formula becomes base times 100 plus cents above the lower bound times the integer percent. I prefer this to keeping a local `cents_of`, because the table now builds its rows from the same integers, so the two paths cannot drift apart. The `<cmath>`, `<optional>` and `tax_table.hpp` includes are no longer needed here.

Tests should pin a few things. `tax_on` should agree with the old figures at each bracket's lower and upper bound, at one cent under the Table limit, and at the limit itself. A very large income must still land in the top bracket. `bracket_end` must be unchanged for every filing status. Table rows reached this way should match `table_row_of` for the same dollars.